The host sources don't match the project's formatting style, so every touched file picks up unrelated whitespace churn. Include order, trailing-comment spacing and line wrapping need to follow the formatter's rules so that later reviews show only real changes.

This header lists the two platform/aax includes ahead of the host/ ones, which breaks the alphabetical order of the quoted include group. The trailing comments on `info` and `defaultText` in `HostParameter` sit three spaces after the semicolon instead of two. In the other host sources, some long stream expressions and a conditional initialization are wrapped at different points than the formatter would choose, and one clamp on `numValueTexts` runs past the limit. None of this changes behaviour. It is only the gap between hand layout and what the formatter would produce.

I run the formatter over the affected files and accept its output as is, rather than hand-editing only the few lines I happen to notice, so the whole set stays consistent. Reordering the includes is fine here because each header is expected to be self-contained. I should still check that the AAX headers don't depend on something the host headers used to bring in first. A normal build covers that. The existing output tests should pass unchanged, which confirms the printed text is identical.